Every run of the program makes a private temporary folder, named with the "vorla-" prefix, under the runtime or temporary directory, and nothing ever removes it. Exports written for mail attachments also stay there. After a crash, or just over many sessions, these folders pile up. I want two things. Folders that earlier runs left behind and that have gone unchanged for a long while should be cleared away. The current run's folder should go away once nothing is left in it. Nothing else in the temporary directory may be touched: not other programs' entries, not links, and not recent folders.

Right now privateTemporaryDirectory keeps one static path behind a mutex. It creates the folder with mkdtemp from a "vorla-XXXXXX" template, trying XDG_RUNTIME_DIR, then QDir::tempPath(), then /tmp. It makes the folder again if someone deletes it while the process runs. Nothing deletes it on purpose, so each process leaves one folder behind, and the export subfolders inside stay too. To fix this, the base folders have to be known outside makePrivateDirectory. So I pull the base list into its own helper, trim trailing slashes in place, and drop duplicates. The mutex and the path also become reachable from more than the one function.

For the current process I only remove the folder if it is empty, with rmdir, and then clear the stored path. I don't delete recursively. A mail client that accepted a message may read its attachment later, so a file still inside has to keep the folder alive. Because privateTemporaryDirectory already makes the folder again when it is missing, a later call after the removal still works. The test checks exactly that: while a file is inside, the folder survives. Once the file is removed, the folder goes. Then a fresh call returns a path that is a directory again.

Folders from earlier runs are the risky part, because the clean-up removes whole trees. I match only names that mkdtemp could have made from our template: the prefix plus exactly six characters. I skip our own path. I use lstat so that a symlink never counts as a folder. The entry must belong to the current user. Its mtime must be at least the given age old: an entry is skipped when now minus mtime is less than the minimum. The age is that of the top folder's mtime only. So a folder whose nested contents changed recently, but whose direct entries did not, can still look old. That seems acceptable for stale leftovers, but it is worth keeping in mind.

The stale-folder test points XDG_RUNTIME_DIR at a QTemporaryDir so that it becomes the first base. It restores the old value afterwards, and unsets it if it was never set. It creates "vorla-Old3dy", "vorla-Recent", "vorla-toolongname" and "other-Old3dy", each holding an export-abcdef subfolder with a file. It also creates a plain file "vorla-AFile1", and a link "vorla-ALink1" that points to another temporary folder holding kept.txt. The aging with utimensat has to come after the contents are written, because writing into a folder updates its mtime. It uses AT_SYMLINK_NOFOLLOW so that the link itself gets the old time. That needs fcntl.h for AT_FDCWD and ctime for time(). I age the target folder as well, so that following the link would wrongly qualify it.

The ages are three days for the candidates and one day for "vorla-Recent", against a threshold of two days. That keeps the test clear of the exact boundary. The expected result is that only "vorla-Old3dy" disappears. The other five names stay, kept.txt still exists, and the recent folder's picture.jpg is untouched. I assert that the count is at least one, not exactly one. /tmp and QDir::tempPath() are also scanned and may hold real stale folders of this user, so an exact count would be fragile.

Elsewhere, sendMailWithAttachedFile should discard its temporary export when the mail client does not accept the message, because nothing will read it. The discard should only accept a file in an "export-" folder directly inside our private folder. Where the clean-up gets called at startup and at shutdown still needs a look.